The schedule window cannot be reached yet. Both the schedule menu item and the schedule button on the main form only show a "not available" message. To build that window, the platform layer needs two things it lacks today. The first is a report-style list with a header, several columns per item, and a separate text colour for each cell, such as rig, satellite group and satellite name. The second is a pass list that reacts to a double-click and whose background colour can be changed, so it can signal that a double-click adds the pass to the schedule.

Today the platform's ListBox wraps QListWidget and has a single callback, Click, which fires on currentRowChanged. It has no double-click hook and no way to set or read its background colour as a colour value. The schedule screen needs both. While the schedule window is open, the pass list List1 turns a different colour and tells the operator that a double-click registers the pass. The schedule window also shows rigs, groups and satellites in columns, with some cells coloured (red, for instance) to mark state. There is no control for that yet, so I am adding a ListView alongside ListBox.

I am building ListView on QTreeWidget rather than on a QTableWidget or a model/view pair. QTreeWidget already gives me a header, columns and per-item selection. With root decoration and expansion turned off, it behaves like a flat report list. Items are addressed by top-level index from 0, and selectedItem returns -1 when nothing is selected, which is what the calling code will expect. Each cell's colour lives in Qt::ForegroundRole. I set every column to black when an item is added, so cellForeColor reads back black rather than an empty QColor. When the index is out of range, cell returns an empty string and cellForeColor returns black, so callers never dereference a missing item. setItemForeColor loops over the columns and calls setCellForeColor for each one.

The click semantics need care. For ListView I connect Click to itemClicked, not to current-item changes. That way the operator's click runs the handler, while setSelectedItem called from code does not. For ListBox, Click stays on currentRowChanged. DblClick hooks itemDoubleClicked, and the order matters: the press changes the row and fires Click first, then the double-click fires with listIndex already pointing at that row. setBackColor stores the value and sets QPalette::Base. backColor returns the stored value, which starts at white, rather than converting back from the palette.

The tests pin down these behaviours with synthetic mouse events sent to the viewport, through a small helper that can also send a double-click sequence. For ListView they check:
- the header text is set from setColumns;
- AddItem returns the new indices;
- cells and colours are independent per cell;
- setItemForeColor colours every column;
- selection works from code, while a real click runs Click once and selects the item;
- RemoveItem shifts the items down, and reading a cell past the end gives an empty string.

For ListBox they check that a double-click on row 1 produces "click 1" and then "double 1", and that setBackColor shows up both in backColor and in the palette's Base colour.

Elsewhere, the main form tests for menu_schedule and Command24 change from expecting the not-available message to opening the schedule window. That window is Form21, and opening it sets the schedule state and changes List1's colour, tooltip and the button colour; closing it restores them. The pass-list helper that reads times, duration and the highest point of a pass row into the schedule is also tested, including a pass that crosses midnight. The header needs QTreeWidget included.